In the options panel, Tab does not land on the selected button of each option group, such as scanlines, frameskip and video. Qt instead goes to whichever button last had focus, or to the first button of a group that has never been focused. Keyboard users therefore arrive on an unselected option. Tab and Backtab should always stop on the currently selected option of each group. That should hold whether the selection came from the saved settings at start-up, from a mouse click, or from the arrow keys.

Qt gives each exclusive radio group a single tab stop. It picks the button that most recently had focus, or the first button when none has. That is unrelated to which option is checked. An option restored from the ini file, or clicked with the mouse, is not where Tab stops. I don't want to reorder the tab chain or handle Tab key presses. The smaller fix is to control which buttons accept tab focus. For each group, I attach a helper object owned by the group's first button. It turns Qt::TabFocus on for the checked button and off for the others, keeping each button's other focus-policy bits. It reapplies this whenever any button's toggled signal fires. It also reapplies on FocusOut, because taking focus hands the tab stop back to the focused button under Qt's own rule. Calling it in the constructor covers the state restored at start-up.

An empty group does nothing. The header needs a forward declaration of QRadioButton and a declaration of the free function. The form code still has to call it for each option group, which is probably done in another file. A test should open the options, then Tab and Backtab through the groups and check which buttons get focus. It should cover the saved state, a selection made with the arrow keys, and a selection made with the mouse.